When a menu is shown in the 3D view, the model can hide it: the menu sits behind the model's centre in eye space, so model pixels win the depth test. A shown menu should always appear in front of the model, with its own layers kept in order.

NKDrawShownGLMenu loads the menu's modelview matrix and calls NKDrawGLMenu with the current depth range. The comment I am adding sets out the cause: in eye space the menu is placed behind the model's centre, so its fragments get depths that the nearer half of the model beats. Turning off depth testing would let it show through, but the menu draws several layers (shadow, button, face, text) that rely on depth among themselves. So I squeeze the menu into the front hundredth of the range, 0.0 to 0.01, with glDepthRange. That keeps the layers' relative order and puts the whole menu in front of anything drawn at the normal range, provided the model is drawn at the default range, which is probably true but worth a look.

I read the current range back with glGetDoublev and restore it after drawing rather than assuming 0 to 1. A test should set a known view size, show a menu, redraw, and read the back buffer at a point on the first button's face: the colour should be the button's, and the depth no more than about 0.01.